The check in `parseHubAddress` that decides whether unrecognised input was meant as a URL scheme is one dense nested boolean. It is hard to read, hard to review, and carries no explanation of why "dchub:411" counts as a host while "adc:hub:411" counts as a mistyped scheme. I want that decision made readable and documented. The accepted and rejected inputs must not change, and the "has an unknown scheme" message must keep the same text, so users who mistype a scheme see no difference.

When no known scheme matches, `parseHubAddress` finds the first ':' and takes the part before it. It treats the input as scheme-like if that part is non-empty and all letters, and either ":/" follows, or the rest does not parse as a port and some known scheme's name starts with that word plus ':'. It then reuses the colon position to cut the scheme text for the error. All of that sits in one expression, with the string built inside the lambda given to `std::any_of`, so the intent is buried.

I'll lift the test into a small helper in the anonymous namespace, above `parseAuthority`. Its comment will carry the examples. Early returns let each rule read on its own line, which splitting the inline expression into several named bools would not manage as cleanly. The "word:" string is built once instead of once per scheme in `std::any_of`. The caller no longer holds the colon, so it recomputes `text.find(':')` when cutting the scheme for the message. That is safe because the helper returns true only when a colon exists. `isalpha`'s int result now converts to bool implicitly rather than being compared with 0, which is equivalent.

Edge cases to keep are:
- no colon, which is not a scheme;
- an empty word, as in ":411", which is not a scheme;
- a non-letter word, as in "hub1:411", which is not a scheme;
- "word:/...", which always is;
- "dchub:411", which stays a host because the port parses;
- "adc:hub:411", which is rejected because "adc:" probably prefixes a known scheme name.

Tests should pin each of these and check that the message text, including the quoted scheme with its trailing ":/" run, is exactly as before.